The API client sources and their tests do not follow one consistent layout. Some switch cases put the return on the same line as the case label, while others do not. Empty constructor bodies take two lines. Trailing comments use uneven spacing, and several test lines run long. I want these files to match the project's automatic formatting style, so that later diffs show only real changes and no reflow noise.

Right now `apiClientErrorName` writes each `case ApiClientError::…: return "…";` on a single line. The `ApiClientException` and `HttpFailure` constructors end in an empty body spread over two lines. The `OperationCanceledError` case in `isConnectionError` has two spaces before its trailing comment. The enum declaration aligns its comments with two spaces. In the sign-in tests, the `QCOMPARE` of the login body, the keychain `QVERIFY`, and the `QTest::newRow` data rows are long or packed onto one line. None of this is wrong in behaviour, but hand-formatted code drifts. Instead of tidying each spot by hand, I would rather run the formatter over the affected files and take its output as it is. That way the result is reproducible, and the next person who runs it gets no churn. So each case goes on its own line, empty constructor bodies collapse to `{}`, trailing comments get one space, and long expressions wrap.

This has to be a pure layout change. The strings returned by `apiClientErrorName` must stay exactly the same, because the `signInFailures` data rows compare against "signInWrongCredentials" and "badConnection". The fall-through from `TimeoutError` into the other connection errors must keep its order. The existing tests should still pass unchanged. That they do is the check that nothing semantic moved, apart from whatever non-layout edits in the test file this pass carries along, such as the `AppError` namespace that the `errorReported` handler names.